In the horse detail window, the past-runs grid (Grid2) clips any text that is wider than its column. This happens for example with a long 条件 such as "オープン，牝馬" in a 52-pixel column. Today the cell just cuts the text off with nothing to show that part of it is missing, and the user has no way to read the full value. The wanted behaviour is that an over-wide text ends with an ellipsis and the full text appears as a tooltip when hovering. Texts that fit should appear whole and have no tooltip.

Right now TfrmSyosai::BuildWindow sets Grid2 to Qt::ElideNone with word wrap off. So a cell whose text is wider than its designed column, like a 条件 of "オープン，牝馬" (class code "00005") in the 52-pixel 条件 column, is drawn cut at the cell edge. Nothing signals the truncation, and hovering gives no way to recover the text. The column widths are fixed by design, so widening them for rare long values is not the answer. Marking the cut and offering the whole text on demand is.

Switching the text elide mode to Qt::ElideRight gives the ellipsis through the standard item painting. The tooltip should depend on whether the text is actually elided, not just appear on every cell. A cell that fits should stay quiet. To keep the tooltip rule and the painted text in agreement, I want a single function that computes the shown text for an index, a rect and an elide mode. The tooltip then appears exactly when that result differs from the model text. CellDelegate already lives in skin/ui, so a static CellDelegate::ShownText is a natural home. The delegate's help-event handling would use it too. I still need to check that Grid2 actually uses that delegate and that its paint path honours the view's elide mode rather than drawing its own way. The font and the padding it measures against must match what paint uses, or the two will disagree at the boundary.

For the test, I build a runner whose latest past run has class "00005" and open the detail window through AnalyseRace and Grid1ClickCell. The latest run is the last row, so the 条件 cell is index(4, 2). I check that its data is "オープン，牝馬" and that the shown text ends with U+2026 and is shorter. I then send a QEvent::ToolTip help event to the viewport at the cell centre and expect QToolTip::text() to be the full string. The 距離 cell at index(4, 3) should show its whole text and produce no tooltip.

Tooltip state is global and can linger between probes. So before each probe I hide it and wait until it is gone, so that a stale tip cannot pass the negative check. I also scroll the cell into view before taking its visualRect, because Grid2 scrolls horizontally and an off-screen rect would give meaningless geometry.